Several source files, including this test file, do not match the project's clang-format style. Many lines run past the column limit, and a few hand-aligned tables and comments differ from what the formatter produces. As a result, running the formatter on any of these files brings in unrelated whitespace churn, which hides real changes in review and makes a format check fail. These files should be brought back in line with the formatter's output without changing what any of the code or tests do.

The test file builds its data tables and assertions by hand. In `queueBy`, the `GroupLinking` insert under `QueuePath::Group` is a single long line. The opt-out reply table packs three pairs per row and pads them into columns. The permitted-hours table lines its trailing comments (Saturday, Monday, Day of Reconciliation, and the Monday after a Sunday holiday) up with extra spaces. The `QVERIFY2` that checks the "4 marketing messages wait for the permitted hours" text puts the whole `startsWith` call and its literal on one long line. None of this is wrong in behaviour, but it is not what the formatter emits. Other sources are in the same state: the benchmark's `prepare` and `main`, `holidaysText` in the campaign settings, and `confirmPossible` and `exportCsv` in the opt-out code.

The cause is drift. These lines were probably written or edited by hand after the last formatting pass, so they exceed the line limit or use alignment the tool does not keep. The clean fix is to run clang-format with the project's existing configuration over the affected files and accept its output. Hand-adjusting only the offending lines would just drift again. Changing the configuration to fit the current code would reformat the rest of the project instead.

I accept the tool's layout even where it looks less tidy than the hand version. The opt-out table comes out one pair per line. The hours table keeps two pairs per line, but the comments on the Saturday and Monday rows drop to a single space of padding, while the Sunday comment stays aligned further out, and the holiday comments lose their wide alignment. The `alternate(...)` calls in the benchmark break right after the opening parenthesis and put the lambdas together. Re-aligning any of this by hand would reintroduce the very differences this change removes, so I leave the formatter's choices alone.

The main thing to watch is that formatting never changes meaning. String literals must stay whole: the long `startsWith` message is only moved onto its own continuation line, not split, and the SQL strings keep their exact text. In the opt-out table I check that every pair keeps its text and its `OptOuts::ReplyKind`, including the empty string mapped to none and "start again soon" mapped to none. I also check that the table keeps the same order, since row names come from the text and a reordering would still pass but confuse any reader comparing runs. The hours table keeps every timestamp with its boolean. The comments stay attached to the right rows even though their column shifts.

Beyond the files already touched, I should run the formatter across the whole tree to see whether other files carry the same drift. Fixing only some would leave the check failing. Nothing else needs to change: no build settings and no code logic.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing test suite passes with the same data rows and row names as before, the benchmark still builds and prints the same figure labels, and a second formatter run over these files produces no further changes.